The firmware transfer only says whether a load succeeded. Anything that needs to know how a call ended, or why it failed, has to pick its line out of the log by matching text. The transfer should report its ending and its reason directly to every front end. The fuzz target has to use that report and check that it agrees with itself.

Today TransferFirmware returns a bool. Front ends learn why a load failed by matching log lines, for example with a SaysWhy check, and pick out notices such as damaged replies with IsDamagedRepliesText. The transfer will now return a TransferResult holding how the call ended, a TransferReason with its log text, and the counts. The fuzz target uses its loader object as both the TransferState and the TransferHost. It passes the state argument in an unclear form, loader.*this, and I will pass plain loader for both. For the resumed call I keep the whole result and take loaded from result.Loaded(), so the existing serial check still works as before.

The new result gives the fuzzer a property worth checking. A load that loaded must have no reason, and one that did not load must name one. The exception is a call that ends Paused, which stops without having failed and so has no reason. I trap when loaded disagrees with the reason being None, unless the end is Paused. That makes any failure path that forgets to record its reason show up as a crash. Whether other endings besides Paused can legitimately carry no reason probably still needs a look.